The canopy pattern PDF always prints in English, even when the program runs in another language. The cover page's headings, the printing instructions ("Print at 100 %…"), the piece list, the allowances line, the sheet-map caption, the header on every tile page, the test bar and test square captions, and the PDF's title all ignore the user's language. Builders who don't read English get a pattern they may misread, and the printing instructions are the part they most need to understand. The PDF should use the same language as the window, while callers that ask for no translation still get English.

Today the PDF writer builds all of its words as fixed English. The helpers test_bar, test_square, first_page and tile_page write QStringLiterals directly, and pattern_pdf sets the writer's title by joining kite_name with ", canopy pattern". Nothing carries the user's language into this code, so every page comes out in English no matter what the window shows. The command-line code already has a Translate function type that maps a context and an English text to the user's language. That type is moving into a shared wing_model header, so the pattern code can take one without depending on the CLI.

My plan is to pass a const Translate& through pattern_pdf and into each painting helper. I'll add a small local function, say, that runs translated() under the "hxr4c::Pattern" context and converts the result to a QString. Every fixed English text gets wrapped in HXR4C_TRANSLATABLE with that same context, so the extraction tooling can find it and translators can work on it. The header default of an empty Translate means existing callers compile unchanged and still get English. That is also why translated() has to fall back to the English when the function is empty. I'll confirm that in translatable.h.

Sentences that contain values have to become placeholder templates, not concatenations. Translators need to be free to reorder the parts. So the heading becomes "%1: canopy pattern" with the kite name passed through arg, and the title becomes "%1, canopy pattern". The allowances line and the tile header already used %N placeholders, so they only need wrapping. The sheet-map caption keeps its two chained arg calls. One subtle case is the tile header: its first arg call takes two QStrings, and if a translated kite name itself contained "%1", a later arg could substitute into it. That risk was already there and I am not changing that call.

Piece names and quantities need more care. In canopy_pattern, the pieces keep their English name and quantity. Those strings are now marked with HXR4C_TRANSLATABLE where the pieces are built, so they appear in the catalogue. Only the labels drawn on the pieces get the translated words. So on the first page's piece list I call say on piece.name and piece.quantity at print time rather than reading a translated copy. This works only because the stored strings are exactly the marked English literals. If someone later builds a name dynamically, it will simply pass through untranslated. By contrast, pattern.kite_name is already translated inside canopy_pattern, so I pass it through as is and don't translate it a second time. The master size string also passes through unchanged. The creator "hxr4c" stays untranslated because it is a program name.

Beyond this file, the GUI and CLI callers should pass their translator to both canopy_pattern and pattern_pdf so the labels and the cover page agree. I need to check those call sites, and the .ts catalogues need the new "hxr4c::Pattern" entries. Some strings also contain characters that the extractor must handle as literals, such as the escaped quotes and the "×".

Tests should pin down three things. First, with an empty Translate, the PDF text matches the English as before. Second, with a fake translator, every heading, the tile headers and the title come through translated. Third, the placeholders are still filled, so the kite name and page counts appear. The languages test now opens the canopy_pattern command, so the pattern window's captions also get checked for room in each language.